Three tests in the GeraRemessaForm suite set up the same scenario in identical lines. Account 1 points at the temp folder, two specific boletos are inserted for it, and a generation is killed right after the remittance is recorded but before the file is renamed. The repetition makes the tests harder to read, and the copies can drift apart when someone edits only one of them. I want that interrupted-after-recording scenario built in one place and reused by each test. Each test's behaviour and assertions must stay exactly as they are.

Today three tests start the same way: OnceGeradosWroteARecordedRemittanceItIsNeverWrittenAgain, AnotherAccountsGenerationInTheSameFolderLeavesARecordedFileAlone and ARecordedRemittanceWhoseFileIsGoneIsSaidUntilGeradosWritesIt. Each calls conta(1, "104", pasta.path()). Each inserts boleto "00000001" (3, 15, 2024-04-10, 1000) and boleto "00000002" (1, 7, 2024-04-15, 2550) for account 1. Each then calls geracaoMorta(remessa::Etapa::Confirmado) and unpacks the leftover work file name and its contents. The duplication is pure setup, and all three rely on that setup being identical.

I'll add a protected helper on the fixture, next to geracaoMorta, that does these steps and returns its pair. I'll name it after the scenario, interrompidaDepoisDoRegistro. Each test then reads as "given a generation interrupted after recording", which is the precondition the test comments already describe. I'm not folding this into SetUp, because other tests in the fixture need different accounts and boletos. I'm also not adding parameters for the boleto data, because every caller uses the same values and parameters would only add noise. A short comment on the helper should state what it leaves behind. That is two boletos of account 1 with the files in the folder, and a killed generation whose remittance is recorded but whose file never got its name.

The second test needs care with ordering. It creates account 1 and then account 2 before inserting anything. With the helper, conta(2, ...) runs first, and then the helper creates account 1 and its boletos. So account 2 now exists before account 1 is created, not after. It already exists before the killed generation runs, as it did before. What matters is that account 2 has no boletos when the killed generation runs; its boleto is inserted afterwards, as before. I'll check that conta does not depend on insertion order, for example through autoincrement IDs or a uniqueness rule on the folder. It passes explicit IDs, so it probably doesn't. That is why the helper comment mentions other accounts being made before.

The third test does more after the setup: it removes the leftover file and inserts boleto "00000003". Those steps stay in the test, because they are specific to it. The first test just opens the form afterwards. In all three, the ASSERT_FALSE(sobra.isEmpty()) guard stays at the call site. An assertion inside a helper that returns a value cannot use ASSERT, and the failure message reads better in the test anyway.

No production code changes, and no new test is needed. The check is that all three tests still pass unchanged, and that the second one still shows account 2's generation leaving account 1's recorded file alone after account 1's path is redirected.